The effect page's high-cut text handling (reading "kHz" text into its 10 Hz-step code and writing it back) is private to that page. It cannot be unit-tested, so its promise that leaving the field never lowers the cut goes unchecked. Make it shared and testable, like the low-cut frequency helpers.

Today parseHighCut and highCutText sit in the anonymous namespace of the effect page's source, beside parseLowCut. parseLowCut only forwards to parseFreqIndex, which already lives in the shared helpers next to freqIndexText. The high-cut pair has real logic: it trims the text, drops a trailing "KHz" in any case, rejects values that don't parse, aren't finite, or fall outside 4..18, and rounds (kHz − 4) × 100 to the nearest code. Formatting uses 'g' with six digits. Nothing outside that file can reach any of this. I move both functions as they are into the shared helpers, declared beside parseFreqIndex with the comment carried over. I don't copy them into a test, because two definitions would drift apart. The std::cmath include moves with them, since the page no longer needs it.

A test should pin down the round trip: every code from 0 to 1400 formats to text that parses back to the same code. It should also check that 4 and 18 are accepted and values just outside are rejected, that "nan" and "inf" give nothing, that a lowercase "khz" suffix and surrounding spaces are tolerated, and that a value between steps rounds to the nearest step rather than down.